When several desks share tables on one database server, calls stored by the PC on the line never pop up on the other desks. Roster saves made at another desk also do not appear in a roster list that is already open. Each desk should pop up every call the line stores and keep its open roster list current. Without this, a shared office setup is useless.

ProgramState owns the tables and the call pipeline: openTables builds the data module from database.store, but the store is not kept afterwards. So nothing later knows which server to listen to. There is also no component that watches the server for writes from other PCs. I'm adding a DeskMode object, owned by ProgramState as a unique_ptr and only forward-declared in the header. It is reviewed (ReviewDeskMode) after startup finishes and after settings are applied, so a desk starts or stops listening as the settings change. ProgramState keeps the store openTables found in tablesStore, so the desk listens to that same server. Its destructor and closeTables reset desk first, before the processor and lookup it probably relies on.

For roster changes, the desk should not reach into GUI windows. Instead, ProgramActions gets a refreshRosterList callback, and WindowWiring fills it to refresh the roster list only when that list exists and is visible. The tests need to pin down three things. Two desks each show every call the line stores. The line PC itself does not become a desk. An open roster list shows a save made at another desk.